The vectors view keeps each object's on-screen control only in its own table. The object's Control pointer is never filled in, so code holding an object cannot reach its control. Each object should always point at its live control, and the pointer should be cleared once that control is freed.

Today `PlaceObject` creates a `TObjectItem` in `FItems`, keyed by the object's address, and `ItemOf` searches that map. The object's `Control` field is left alone, so it probably stays null. My plan is to keep `FItems` as the owner, because it frees the controls deterministically and `ForgetObject` can still erase by key. The object gets a plain non-owning pointer: `PlaceObject` sets `Control` when it makes an item, and `ItemOf` just reads `Control`. Making the object own its control would tie the view's widgets to the document's lifetime, and I want to avoid that.

The hard part is every place a control dies. `ForgetObject` clears `Control` before erasing. A helper, `ReleaseItems`, nulls every object's `Control` pointer and then clears the map. `ForgetAllObjects` uses it.

Document changes need care. If `DocumentChanged` gets null, the document is going away and its objects with it, so I must not touch them. If the document is replaced, the old objects survive and need their pointers cleared.

The destructor releases the items only while `FDocument` is still set. Tests should check that `Control` is non-null and equal to the item after placing, null after forgetting, null on the old objects after a document replacement, and null after the view is destroyed.